The application's life-cycle notification names are defined twice. The class declares its own `const char*` constants for will-resign-active, did-become-active and the rest. Meanwhile the shared set of system notification names, which observers already use, carries only some of them as QStrings. An observer that wants did-enter-background or will-terminate has no shared name to refer to. The literal text can also drift between the two places. All six life-cycle names should come from the one shared place that observers already use, and they must stay identical to what gets posted.

Right now `Application` keeps six static `const char*` members, such as `willResignActiveNotification` and `didFinishLaunchingNotification`. `post(const char*)` converts the chosen one with `QString::fromLatin1` before handing it to `NotificationCenter::defaultCenter().postNotificationName` along with `this`. Separately, the shared header already defines `UIApplicationWillResignActiveNotification` and `UIApplicationWillEnterForegroundNotification` as inline QStrings, and observers probably listen on those. That gives two spellings of the same string.

I'll add the missing four to the shared header: did-finish-launching, did-become-active, did-enter-background and will-terminate, each with the same text the class constants carry. Then I'll delete the class constants. `post` changes to take `const QString&` and passes the name straight through, so the Latin-1 conversion goes away. I could keep the class members and point them at the shared QStrings, but that leaves two names for one thing. A single set of globals is what observers already import.

Each of `finishLaunching`, `resignActive`, `becomeActive`, `enterBackground`, `enterForeground` and `terminate` switches to the shared name. The delegate callbacks stay where they are, before each post. Anything else that referred to `Application::willTerminateNotification` or the other members will stop compiling, so I need to search for those uses. The `Application` source probably needs to include the shared header if it doesn't already.

A test should observe each of the six names through the notification center. It should drive the matching transition and check the poster is the application. It should also check that `terminate` posts did-enter-background before will-terminate.